A large PNG that is anything but plain 8-bit colour (palette, grey, 16-bit, or one made transparent with tRNS) is decoded at full size even when it will only be shown small. That wastes memory and can push it past kMaxDecodeBytes so it fails to load. Every non-interlaced PNG should be reduced as it is read.

Today the loader peeks the PNG header and any tRNS chunk before the first IDAT. From that, PngDecodedBits and PngReducedAsRead decide whether Qt reads the file row by row straight into the reduced picture. Only 8-bit colour, or grey with alpha, that is not interlaced qualifies. Every other PNG is charged for a full-size decode against kMaxDecodeBytes, and the header comment says so: "most PNGs but the plain 8-bit colour ones".

My plan is to read the rows through libpng myself and average them on the fly. ReducedByRows becomes an incremental RowReducer that takes one row at a time, and ReducedSize moves next to it so the PNG path can share it. An interlaced PNG still delivers its rows in passes, so it keeps needing a full-size decode and is still charged for one. A PNG cut short also behaves differently: libpng's error ends the read, so it probably fails rather than loading as far as the decoder gets. The comment has to say both things.

Tests should cover three cases. A large 16-bit or palette PNG should load reduced within the budget. An interlaced one should still be charged at full size. A truncated PNG should not come back as a partial picture.